In hosts that render effects on a copy of the project, the effect has no way to reach the host's project, item, composition and layer data, and no way to register anything that runs on the UI thread. The 64-bit build needs these AEGP suites so that the work that belongs on the UI thread can find the effect's own layer and run even when nobody touches the effect. The 32-bit build must keep working as it does now. Its catalogue does not list all of these suites, so it must never ask for them, and the build must still compile.

Right now the suite header lists twelve kinds in SuiteKind, with kSuiteKindCount set to match. Each kind has a SuiteTraits specialisation that gives its table type and its name and version, and IdOf switches over every kind. The cache holds one table slot per kind. A static assertion, EveryAccessorIsCatalogued, requires every kind to have a position in the catalogue. None of the AEGP register, project, item, comp or layer suites exist here yet. The UI-thread work that hosts rendering on a copy need (an idle hook, walking project items and comps to find the instance's layer) has nothing to call.

I'm adding five kinds at the end of the enum: Register, Proj, Item, Comp and Layer. That raises kSuiteKindCount to 17. Putting them at the end keeps the existing kinds at their current indices in the cache's array. Each gets its traits. The register suite's table type is AEGP_RegisterSuite5 and it is requested as version 6. Proj uses ProjSuite6 at 8, Item uses ItemSuite9 at 13, Comp uses CompSuite11 at 11 and Layer uses LayerSuite8 at 11. The version paired with each table type needs checking against the SDK headers, because a mismatch would hand back a table with the wrong layout. IdOf gets the matching cases so that the switch stays exhaustive.

The awkward part is the 32-bit build. Its catalogue does not list all of these suites, so the static assertion would fail. I could hide the kinds behind a preprocessor condition, but then the count, the accessors and the cache layout would differ between the two builds. Instead I'm adding a constexpr predicate, OnlyForHostsRenderingOnCopy. The catalogue check skips these kinds when kIs32BitVariant is set, and Acquire refuses them the way a host would refuse an unknown suite. The kinds and accessors are the same in both builds, and only the 32-bit build refuses to use the five.

Other pieces have to follow. SuiteCache needs accessors and a constructor that takes a bare basic suite for the idle hook. Global setup and set-down have to start and stop the hook. The host-function name table has to grow by appending, so that older programs keep their meaning. Tests should check that IdOf returns the expected name and version for each new kind, and that the catalogue assertion still holds in both builds. They should also check that the 32-bit Acquire raises the bad-callback error for the five kinds and never calls AcquireSuite.